Every parameter row's byte in the camera record is placed by the layout's ID-to-position rule. Some layouts have parameters whose bytes don't sit where that rule puts them, so reading, writing and comparing them uses the wrong record byte. Rows need a way to name their own position.

Today ParamLayout::RecordPosition maps a parameter ID to a record byte. Without bShiftedIds it is the ID itself. With it, IDs up to 67 map to nId - 1 and higher ones to nId - 2. ReadParams, WriteParams and LogParamCompare in the engine all index the record through that rule. A row whose byte falls outside the rule has no way to say so. I could add more special cases to RecordPosition, but that grows a formula for what is really per-row data. Instead I give ParamRow an optional nPosition that defaults to -1, meaning "use the rule". A PositionOf helper picks the explicit position when it is zero or more.

All three engine call sites have to switch to PositionOf. Existing rows keep their current mapping because of the default. An explicit position must still be less than nRecordLength. ReadParams and WriteParams index the record directly with no bounds check, so I need to check that when rows gain positions. Tests should pin three things: a row with nPosition set reads and writes that byte, rows without it follow RecordPosition on both shifted and unshifted layouts, and a row with an explicit position 0 is honoured rather than treated as unset.